Today the viewer can export a single image of a time-varying dataset, but it cannot export the time series as a movie. Users want a File menu entry that writes an animation of the series to a movie file, so that evolution over time can be shared without stitching frames by hand.

The File menu is built in buildMenus, and handlers are bound in connectHandlers by looking up items with FindItemByPosition. A comment says the first items keep positions that scripts and tests rely on. Open view and Save view sit at positions 3 and 4. To leave those positions alone, I append the new "Export animation…" item after Save view, right before the menu is added to the bar. I keep the returned wxMenuItem in a member, exportAnimationItem, and bind OnExportAnimation by that item's id, not by another position index. That way later reordering cannot silently rewire the handler.

The item starts disabled. enableSettings turns it on only when a dataset is loaded and dataset->time.present() holds. The base class gets a skipping virtual OnExportAnimation, and the frame overrides it to ask for the series and the movie file. A test should check that Open view and Save view keep positions 3 and 4, that the new item triggers OnExportAnimation, and that the item stays disabled for a dataset without a time dimension.